When a page makes a bridge call whose arguments are a call body (bytes rather than JSON text), the bytes are handed to the isolated relay world. Because an object crossing between worlds is copied whole, every such call copies its body at least once before it is even posted. For large bodies this costs memory and time for nothing. Call bodies should be sent to the app's scheme straight from the page's world, without passing through the relay world. The page's world must still never learn the run's token, and it must gain no power beyond the call it made.

Today `invoke` in the page's world dispatches `reeltwine-invoke` with `[id, command, args]` no matter what `args` is. The relay world handles JSON text by posting one string to the message handler. For anything else it runs `fetch` itself against `callUrl` plus the id, sending `X-Reeltwine-Token` and the body, then reads `X-Reeltwine-Outcome` and the content type and answers with either a string or `[id, Uint8Array]`. A plain string crosses between worlds as it is, but an object is copied whole. So a large call body is copied on its way into the relay, and a body in the answer is copied again on its way back.

The fix is to post the body from the page's world. The page's world cannot hold the token, though, because the relay's script is the only place the token is written. So the relay has to get something narrower from the handler. I'll have it send the usual message with the token, id and encoded command but with no newline and no arguments, and the handler replies with a ticket good for that one call. On the native side, `encode_ticket_reply` builds "id t<ticket>". `parse_call_message` must now accept a message with no line break, leaving `arguments` empty. Since the command then runs to the end of the message, it must also reject a command containing a space. The ticket bookkeeping and the scheme handler's check of `X-Reeltwine-Ticket` against the id and command live in other files and still need a look. The header constant changes from the token header to the ticket header.

In the page's world, I'll split the answer listener into a `settle(id, reply)` function so the fetch path can reuse it. A "t" reply on a call that still has its body triggers `postBody`. That function clears `call.body` before posting, so a second ticket never causes a second post. Any "t" arriving after that falls through to the failure path and rejects rather than hanging. The body responses keep the same meaning as before. A missing or unknown outcome settles as "the call was refused". A response with `bodyType` resolves to bytes. Otherwise the text becomes an "s" or "f" reply, and a network error becomes an "f" reply. `callUrl` and `bodyType` move from the relay's script into `page_world_script`.

The page's scripts can replace `window.fetch`, so I'll capture `window.fetch.bind(window)` at the top of the page-world script, before they run. The relay keeps its own handler and events and now only posts messages. Its stricter check of `detail` requires `command` to be a string and `args` to be a string or null. The old `settled` guard in the relay goes away, because `settle` already ignores ids that are no longer pending.

I'm not letting the page's world send the message itself or receive the token, because that would give every script on the page the run's full authority. I'm also not transferring the bytes some other way: the point is that the bytes never enter the relay world at all. On the GTK side, `read_body` should return a `std::vector<std::uint8_t>` instead of text, since the body is bytes. The old constant-time token comparison there goes away along with the token header.

Tests should cover a few things. Parsing a message without a newline should give an empty `arguments`, and a command with a space should be refused. `encode_ticket_reply` should produce "id t" followed by the ticket. The generated page script should carry `callUrl` and `bodyType`, and the relay script should no longer carry them. End to end, a body call should post once with the ticket header and settle with either bytes or text according to the response. A repeated ticket should not post twice.